The full-capacity round-trip test fills its plan layers with arbitrary numbers on all four storeys. The benchmark helper builds editor-like plan rows but only on storeys 1 and 2. The test should reuse those rows on every storey, so that opening a saved file checks realistic plan rows everywhere.

Today FillPlanToCapacity loops storeys 1 and 2 only, because the editor draws on those. Its rows follow the header comment: 100 walls and 100 openings per storey and direction, and every slab, live-load and roof slot used. The full-capacity project in the round-trip test writes a number into every cell of every table. That includes the plan layers, which the editor never produces in that shape, so file opening probably cannot check those rows as plan data. The fix is to let that test call the helper for all kStoreys.

I add a lastStorey parameter that defaults to 2, so the benchmarks keep their current two-storey project. I avoid copying the helper into the test, since the two copies could drift apart.

The test has to clear the lists the filler set before calling the helper. It also has to fill posts, gable walls and room positions itself, since the helper does not touch them. The test should then check that the saved bytes reopen identically.